The benchmark and probe tools, the app-server request code and its tests are formatted inconsistently. Some statements run well past the line width the rest of the project keeps: the long one-line JSON body builder, the row-fetching calls, and a lambda squeezed onto one line. Chained QString::arg calls are wrapped in several different ways. Short switch cases are spread over many lines. The wanted outcome is that these sources follow the project's formatter style consistently, with no change in behaviour, so that later functional changes produce diffs with only meaningful lines.

In this probe program, `call` builds the request body with a single long expression. It wraps `QJsonDocument` around a `QJsonObject` holding method and args, then calls `toJson(Compact)`, and the whole thing sits on one line that overflows the width used elsewhere. `measure` prints its median, p90 and count through a chain of `.arg` calls. That chain is split arbitrarily: two `arg` calls on the first line and two on the next. `main` fetches the `GetClieSelect` and `GetServSelect` rows in very long single statements. The first `measure` call for `GetServSelect` packs its lambda body onto the same line. Nothing here is wrong functionally. It only looks different from what the formatter emits.

I plan to simply run the project's formatter configuration over the file rather than hand-tune lines. That keeps the result reproducible, and it matches how the neighbouring files are being reflowed. Those include the JSON value writer, which collapses short cases onto single lines, the stats report, the request parser error messages, and the transport test's data rows. Applying it by hand would drift again the next time someone runs the tool. The resulting layout breaks long initialisers after the `=`, and it puts each chained `.arg` on its own line after the first. The `GetServSelect` lambda gets a braced multi-line body like the `GetQtdeEfetData` one below it.

The thing I have to guard against is any semantic change slipping in. The `.arg` chain must keep the same order and arguments: name padded to -16, the median at index `us.size() / 2`, the p90 at `us.size() * 9 / 10`, both with one decimal, then `calls`. The lambda still returns the same three-element array using `i % clients.size()`. The body still uses compact JSON and is parsed by `parseRpcRequest` before `callMethod` and `answerBody`. Other files in the same sweep must also stay token-identical, and that includes the test's expected error strings.

No new test is needed, since only whitespace and line breaks change. The existing transport tests and a build of the probe and benchmark targets should pass unchanged. A second formatter run over the files should produce no further edits, which confirms the sweep is complete.